Phones save photos as HEIC/HEIF by default, and Handwick's custom-hand import cannot read them today: picking one gives nothing. It should, so people can use the photo straight from their phone. A HEIC photo should open like a PNG or JPEG does, at its true size. The photo picker should offer HEIC files. The same protection as for other formats has to hold: a HEIC that claims an enormous size, or is cut off partway, must be turned down quickly and never decoded or allowed to hang.

The test file for hand art already checks that oversized or broken pictures are refused within 1000 ms. Those cases are a PNG header claiming 19000 × 19000, a progressive JPEG claiming 8000 × 6000 and an SVG. `PhotoReader::read` goes through `QImageReader`, and when Qt has no HEIF plugin the format comes back empty, so the read fails. The fix is to fall back to a separate HEIF reader when Qt cannot tell what the file is. Its result goes through the same sRGB/RGBA normalisation, which I am moving into a shared helper. A new `PhotoReader::mimeTypes()` adds the HEIF types to Qt's list so the picker shows them.

On the test side I need a real sample, data/hand.heic, a 320 × 240 image encoded with libheif, stored in the test data folder. A new test reads it, checks the size, and checks that "image/heic" is in `mimeTypes()`. That file also feeds the refusal data rows. In one row I patch the "ispe" box so both width and height read 30000 (hex 7530), which checks that the size limits run before decoding. In another I cut the file to two thirds, which must fail cleanly. Both rows reuse the existing refusal test and its timing check. I finding "ispe" by a plain search, which is fine for a known file. The width and height fields sit 8 bytes past the tag, after version/flags. I also need `QFile` included to load the sample.